Hydration checks can silently lose a path. When a path isn't done yet and is queued for a later check, that later check can arrive while the path is still marked as being processed, and it is discarded. Every pending path must keep being rechecked until it is done.

Right now the loop marks a path in processingItems with LoadOrStore and skips any item whose path is already marked. The mark is cleared by a Release guard whose destructor runs only at the end of the iteration, which is after the item has been handed back to delayedQueue->Add. So the re-queued item can come back through the delayed channel while its own path is still marked. It then hits the "already processing" branch and is dropped. Nothing queues it again, so the path is never rechecked.

The fix is to hold the mark only around isDone, and clear it before the item is put back on the delayed queue. I could put the guard in a narrower scope, but an explicit try/catch makes the ordering plain: on an exception I delete the entry and rethrow, and otherwise I delete it right after isDone returns. Then a done path is skipped, and a pending one is re-added with nothing held. A test should make isDone return false at first and then true, and check that the path gets checked again. It should also check that a throwing isDone leaves the path unmarked.